When the list form saves, it overwrites the file without checking whether another program changed it after the form loaded it, so those outside edits are silently lost. The save should notice such a change and merge with it. If the merge is not clean, nothing should be lost and the user should be told.

Today btnOkClick builds the entries from the grid, and if there are any, or the file already exists, it writes the whole list with SaveTextLines and only reports a backup failure. Whatever another program wrote to the file since load is overwritten. The day editor has the same problem, and it is getting the same treatment. So ListFile should keep a stamp from load and offer a save that returns a ChangedFileSave. The form then has to report ChangedFileMessage when it isn't empty and react to the outcome.

The delicate case is Conflict. Closing with done(Ok) would leave the user believing the list was saved. So I refill the grid from the merged rows the save hands back, re-sort, and return, leaving the form open. Both sides stay visible, and the user can resolve them and press OK again. The clean cases still close as before. A test should cover three things: an unchanged file saving normally, a disjoint outside edit merging, and a conflicting edit keeping the form open with both versions in the grid.